Start-up tests are spread across two places and partly duplicate each other. Some tests call internal start-up helpers directly rather than going through a real program start. The start-up path should be pinned down through an actual launch instead. In particular, auto-play at start-up must open the configured file and play it without popping up the tag editor, even when tag editing on play is switched on. It must also leave the track-number label alone. The load tests should also lose overlapping cases so the suite stays lean.

Today the load tests drive `StartupAutoPlay` and `ReloadCachedTrack` by hand. They seed `form3().Text2` and call the helper directly, then check the decoder, `Text1`, `Label11`, the timers and that `form5` stays hidden. Meanwhile the start-up suite's `AutoPlayWithoutCachePlayback` only checks that play happens once, that `mListAdd` is enabled and what the window title is. So the most important promise, that auto-play bypasses the tag editor, is only proven against the helper and not against a real start from an options file. I would rather test it end to end and drop the helper-level tests. That probably leaves those helpers free to change shape later. `kFailedCache` goes with `CacheReload`, since nothing else uses it.

In the start-up test I get the `App` before `start()`, check `mPTag` on `form1` and put "3/9" in `Label11`. Before that I write an options file with `AutoMusicMode=1` and `AutoMusic=/m/auto.wav`. After start-up I expect exactly one open, and it must be of `/m/auto.wav`; filtering the decoder calls on "open(" checks both at once. I also expect `Text1` to hold the path, one play, `form5` hidden, and `Label11` still "3/9". The older check on untrimmed trailing spaces, `Label8` and the timers does not carry over, since the options file gives a clean path.

`NoTrackWithoutCachePlayback` overlaps the remaining cache-playback start-up tests, so I drop it. In the load tests I fold `ArtistDefault` into `TimesAndRates`, renamed `TimesRatesAndArtists`. It passes an artist string to each `openTrack`: a single space and all-NUL both give "Artist", and two spaces are kept as is.